Locking a file that another program currently has open for writing quietly damages it. A log that some service keeps appending to is a typical case. The lock's trailer goes on the end, the program's next lines land after it, and afterwards even the right password no longer unlocks the file. Locking should instead refuse such a file with an "in use" outcome, leaving its bytes and permissions exactly as they were. Once the other program closes it, the file should lock and unlock normally. Files that others only have open for reading should still lock as they do today.

Today LockFile appends the password trailer to the file's contents and then takes away all access, so a 0644 "notes" becomes "notesabcdef" at mode 0. Nothing checks whether another process holds the file open. A writer with O_APPEND keeps appending after whatever is now the end, which is past the trailer. Unlock then finds a trailer that is no longer last, and the file is stuck. A process that holds the file O_RDWR is just as risky even if it has not written yet, because it may at any moment.

So before touching the file I want LockFile to find out whether anyone else has it open for writing, and return LockOutcome::InUse if so. This is a refusal, not a partial lock: no trailer, no mode change, and the file must not be left denied to everyone. Open readers are harmless to the trailer, so they must not block the lock. That rules out a simple "anyone has it open" check and calls for one that tells writers from readers. I still need to look at what the platform layer offers. A read lease probably fits, since it fails only when a writer exists, but it may need ownership, so the fallback needs a look. The check also narrows but cannot fully close the gap with a writer that opens just afterward. The dialog probably surfaces this refusal through its existing unforeseen-error path and keeps the path and passwords in place. That wants its own check.

The tests should cover both O_WRONLY|O_APPEND and O_RDWR writers held open by another process. For each they should assert InUse, mode still 0640, IsDeniedToEveryone false, and, for the O_APPEND writer, that its next append lands right after the original content. After the writer closes, lock and unlock should round-trip. A second test should hold the file open read-only elsewhere and confirm it still locks to mode 0 with the trailer, then unlocks back to the original bytes.